When a run is stopped, or a newer run takes its place while its image is still being built, the builder keeps filling the whole block anyway. A 2 GiB image can take a second or more, and it holds all that memory the whole time, even though the controls already look idle. The wanted behaviour is that a build no longer needed stops within a few milliseconds, frees everything it allocated, and reports a distinct, readable reason. Every other build should produce exactly the same image as today.

Today BuildPulseWave plans the layout and allocates the block and the pattern. It writes the header and the pattern, then fills every sample with a single FillTrainSamples call from phase 0. Nothing inside that fill can see that the worker's run was stopped or overtaken. The worker only checks platform::ThreadWasEnded after the build returns, so a huge build always runs to the end and holds its memory for that whole time.

I'll keep the builder ignorant of runs and threads. It will take an optional plain function pointer plus an opaque context. The function is asked before each fixed-size piece, and a false answer abandons the build. The piece is 8 MiB, a few milliseconds of bandwidth. That keeps the check cheap while stopping quickly. Both new parameters default to null, so existing callers and tests keep compiling. I'll consider a std::function but choose the pointer because it fits the header's C-like style and needs no allocation. Filling in pieces depends on FillTrainSamples accepting a start offset as the phase, which it already does. Each piece starts at its own sample index.

On Abandoned, both block and pattern are freed and *wave stays empty, like every other failure. The new status needs a text in WaveStatusReason. The worker passes a check that combines RunIsLive with ThreadWasEnded.

For tests, the fill must still match sample by sample across piece edges. One case should use a period that doesn't divide 8 MiB, and another a period spanning several pieces. A 17,640,000-sample job needs three pieces. Refusing at call 1, 2 or 3 must ask exactly that many times and leave nothing behind. Never refusing must ask three times. A worker test should also check that peak resident memory stays small when a 2 GB build is stopped.